The history screen's status line reads "mostrate le 1 di "SJ"" when an exercise filter matches a single attempt, which is ungrammatical Italian and leaves out the noun. It should read naturally in both cases: "mostrata 1 prova" for one, "mostrate N prove" otherwise.

Today `aggiorna_stato` appends "; mostrate le %1 di "%2"" whenever an exercise is selected, filling in `modello_->rowCount()` and the exercise name. The plural form is fixed and has no noun, so a count of one gives "mostrate le 1", which is wrong. The text only needs singular/plural agreement, so I branch on the row count. One gives "; mostrata 1 prova". Any other count, zero included, gives "; mostrate %1 prove". The shared " di "%1"" suffix is built once. Zero becoming "mostrate 0 prove" is acceptable Italian. I keep the count in a local so `rowCount()` is read only once.

The existing storico test already selects "SJ" with one matching row and checks the old wording. It needs to expect "mostrata 1 prova di "SJ"" instead. A case with several rows checking "mostrate N prove" would also be worth having, and any other test that matches the old wording probably needs a look.